When a Firebird database cannot be used, the program can only tell the person the engine's raw message. It cannot say whether the server is unreachable, the file is damaged or encrypted, or the operating system refused the file (disk full, no permission, read-only disk, missing folder). The error keeps only the bare status codes. It drops the file names and other texts the engine sends with them, and the system error number. A failure while creating a database also loses everything except the message and the first code. The errors should carry enough detail for the program to explain each of these cases and name the file involved.

Today `codesOf` walks the status vector and keeps only the `isc_arg_gds` numbers. It skips the two slots of an `isc_arg_cstring`, and every other tag falls to the default, which steps over one value. `DriverError` therefore holds a flat vector of longs, and `hasCode` is a `std::find` over it. The strings attached to each code are gone, and so is the operating system's error number. Those are exactly what says which file failed and why. `createDatabase` makes it worse: it catches the `DriverError` and builds a `ClientLibraryError` from only `message()` and `primaryCode()`.

I want one pass over the vector that produces a small status record instead. Each gds code gets the texts that follow it. `isc_arg_string` and `isc_arg_interpreted` are null-terminated pointers. `isc_arg_cstring` is a length then a pointer. All of them are decoded with `fromWin1252`, since the engine speaks that codepage. Any text is appended to the most recent code. A text that arrives before any code, or a null pointer, is dropped instead of crashing. For `isc_arg_unix` I keep only the first errno I see, because the first system call that failed is the cause and later ones are consequences. Other tags keep today's one-slot skip. I could parse the formatted message text instead, but its wording is exactly what breaks, so the structure is the reliable source.

On top of that, `DriverError` gets a few questions the callers can act on. `hasCode` becomes an `any_of` over the records. `textFrom(code)` finds that code and returns the first text at or after it, because the file name is sometimes attached to a following code rather than the one I search for. `serverUnreachable` checks `isc_network_error`. `unusableFile` is true for bad format, bug check, corruption, or a missing or failing crypt plugin. It is also true for an `isc_io_error` that comes with none of the specific I/O operation codes (create, open, close, read, write, delete, access). That combination means no system call failed and the engine simply read less than a database holds, so the file is probably truncated. If an operation code is present, it is a real OS refusal, and the errno decides the message instead.

`errorOf` now passes codes and the system error into `DriverError`, so its constructor takes three arguments and stores `status_`; that needs updating in the header. `createDatabase` moves the whole `DriverError` into `ClientLibraryError`, so the caught object becomes non-const and `ClientLibraryError` needs a constructor from `DriverError&&`. The local `closedDataset()` helper duplicates a string that `DbConnection` also spells out. Both sites, `Connection::begin` and `Transaction::commit`, switch to a shared `ui::DataAccessError::closedDataset()`, which also has to exist.

The callers are the other half. `DbConnection` needs the server part of the database string to name the host when `serverUnreachable` is true. It also needs an errno-to-Portuguese mapping (no space, no permission, read-only disk, missing folder) for OS refusals. The exception handler's tests should be built from real `DriverError`s and no longer from matched message text. All of that is elsewhere and still needs review against the new accessors.

Tests should feed hand-built status vectors to `errorOf`. A cstring with an explicit length must not read past it. A string before any gds code is ignored. Two unix tags keep the first. `textFrom` falls through to a later code's text. `unusableFile` is true for `isc_io_error` alone and false for `isc_io_error` with `isc_io_open_err`. `serverUnreachable` follows `isc_network_error`. A failing `createDatabase` surfaces a `ClientLibraryError` that still has all codes and the errno.